The runtime's array lookup keeps its bookkeeping in loose globals: a per-array index table, a one-entry cache of the last header looked up, and an exported `lastIndex` that the inline element reader in the header consults directly. The library is moving to hidden visibility, where only marked declarations are exported, and this scattered, individually exported state does not fit that model. The runtime's mutable array state should live with the rest of the library's shared state and be reached the same way. Array reads, long-array loops and array release must behave exactly as they do now.

Today the index code owns three pieces of state: a function-local static map from `ArrayHeader*` to `ArrayIndex`, plus file-level `cachedHeader` and `cachedIndex`. The `LastIndex` struct and the `lastIndex` variable sit in the header because the inline `elementAt` reads them on the fast path: header, count, first and last must all match before it returns `c.items[i]`. Besides `forgetIndex`, the only writer is `publish`, which fills `lastIndex` when the index holds the whole chain and clears it otherwise. `forgetIndex` clears `lastIndex` and the cache when their header goes away, then erases the entry.

I want all of this in the library state object, reached through `state()` from `lib_state.h`, which the header will include. The `ArrayIndex` and `LastIndex` definitions move there, since that object now holds them. `table()` stays as a thin accessor returning `state().indexes`, so `rebuild`, `settle` and the other callers keep their shape. `elementAt` reads `state().lastIndex` instead of the global. I'm not turning `lastIndex` into an exported variable. The header now marks exports explicitly, and one state object is easier to reason about than a growing set of globals. Whether `state()` is cheap enough on the inline path, and how it is exposed, still needs checking in `lib_state.h`.

The invalidation logic must not change. `cachedIndex` points into an unordered_map. Inserting other keys leaves that pointer valid, but `erase` does not, which is why `forgetIndex` resets `cachedHeader` and `cachedIndex` before it erases. Clearing `lastIndex` matters just as much: a freed header's address can be reused by a new array, and a stale `items` pointer would then be returned. `argumentError` is now called as `core::argumentError`, so I need to confirm it lives in that namespace.

Tests should cover reading every element of a long array in a loop. They should interleave reads of two long arrays, and extend an array so its count changes between reads. Most important is to release an array, create another that may reuse the same header, and check that reads return the new elements and not stale ones.